The per-element loop that runs a sequence body is a hot path, yet every element pays for the full set of checks. On each pass it walks a three-way choice to find the element, tests for the end of the body, tests whether a cached threaded step exists, and only then compares that step's tag. In the common case the elements lie side by side in memory and every one has a cached step. I want that common case to cost as little as possible. The rare cases must keep their current behaviour: the end of the body, a sequence that is changed during the run, an attached debugger, and a stale tag.

Right now, for each index, the loop picks `element` from `first + index` when index is below `sideBySide`, from `sequence.At(index)` when it is below `count`, and otherwise nullptr. A null element stores the index and leaves through `body_done` with success. After that, a step is decoded only if index is below `stepCount`, and the cached tag is compared against one built from the element's type and `QueryAction()`. If the tags differ, `frame->form->stale` is set and the step falls back to `kGeneral`. All of these branches run on every element, even though in steady state the first one decides everything.

I want one combined bound, `fast`, equal to the smaller of `sideBySide` and `stepCount`. Below that bound the element is known to be `first + index`. It cannot be null, because `sideBySide` is already capped at `count`, and it is known to have a step, so the only remaining work is the tag comparison. Anything at or past `fast` goes through the existing slow path unchanged, including the null check and the `stepCount` check. I mark the fast branch and the tag match as likely. I also switch to a `TagOf` helper in both branches rather than building `mivStepTag` inline. That helper probably has to exist or be added elsewhere, and it needs to return exactly the same tag as the old expression, so I should check it.

The risky part is keeping `fast` correct after it is computed. Everywhere the loop currently drops `stepCount` to 0 (debug slot active) or `sideBySide` to 0 (change count differs from `together`), `fast` must drop to 0 as well. Otherwise a stale pointer into the old storage, or a bypassed debug hook, would slip through the fast branch. That applies to the nested-push path, the operator path and the general `ExecuteObject` path. I could instead recompute the minimum on every iteration, but that puts a compare back on the hot path. Zeroing alongside the existing assignments is cheap and makes the coupling explicit. Because `fast` only ever goes down, the slow path stays correct whenever it takes over.

Tests should cover several cases. A body fully covered by steps must run identically. A body longer than its step count must switch to the slow path mid-run. A sequence that is mutated during execution must stop using `first`. Enabling a debugger mid-run must disable cached steps. A tag mismatch in the fast region must still mark the form stale and execute the element generally. Empty and single-element bodies should still end cleanly at the null sentinel.